The mesh's device memory is managed by hand: arrays live as raw pointers inside the host record, the record's device copy comes from a raw allocation, and a hand-written destructor has to remember to free all of them. Every new array or code path is another chance to leak or double-free, and a constructor that throws partway can leak the record. I want each device array, and the device record, to be owned so they are freed automatically. The documented behaviour stays the same, including the fills and the leading `d_mdata`/`h_mdata_devlink` layout. The header should also state what happens to a group when an allocation fails.

Right now `Mesh` owns its device arrays only by convention. `allocateNodes`, `allocateElements` and `allocateFaces` build fresh `dev::Buffer`s. A `moveInto` helper then frees the old pointer held in `h_mdata_devlink` and calls `release()` on the buffer to store the raw address. `setBoundaryConditions` releases its uploaded buffers straight into the `bc*` fields. `d_mdata` comes from `dev::malloc`, and `~Mesh()` calls `release()` and `dev::free(d_mdata)`. So ownership lives partly in the record's pointer fields and partly in a destructor that must list everything. If `synchronize()` throws in the default constructor, no destructor runs and the record allocation leaks.

I'll let buffers own the memory and treat the record fields as borrowed addresses. There is one private struct per group: `NodeArrays`, `ElementArrays`, `FaceArrays` and `ConditionArrays`. A `record_` buffer backs `d_mdata`, and `~Mesh()` goes away. I group by struct instead of keeping one loose buffer per field for two reasons. Assigning a whole struct replaces a group in one step, and the struct's aggregate initialiser makes every allocation of the group happen before the old arrays are dropped. The old code also allocated everything first, so this keeps the current behaviour, and now the header says it: a failed allocation leaves the group as it was. The new members go after `d_mdata` and `h_mdata_devlink`, so the address-based reads by other modules keep their layout. For conditions I add `adoptConditions`, which takes a complete `ConditionArrays` and points the record at it. The `uploaded` helper in that file gives way to `dev::uploadedBuffer`, which I expect also gives null for an empty vector. That matters for `bcFaces` when the face list is empty. The fills need care. The orientation memset of 255 and the `bc` 0xFF memset must run on the new struct before it is moved into place. After the move, the record must be re-pointed with `.get()`.

`RayCollection` has the same hand-managed pattern, so it gets the same treatment: an `Arrays` struct, a `record_`, and `startPositions_` as a buffer. Whatever else still calls `release()` or frees record fields directly needs a look, because those fields no longer own anything.

Tests should check the following. After each allocation, the record's pointers equal the owning buffers' addresses and the counts are updated. The fills hold: orientations are 255 and `faceBC` is -1. Reallocating a group leaves the other groups' pointers untouched. Setting an empty condition list gives a null `bcFaces` and zero `nBCFaces`. Where allocation failure can be injected, a failing `allocateFaces` leaves the previous face pointers and count intact. Constructing and destroying many meshes should show no growth in device memory.